A refused save, whether refused by the validation or by the database, should not change the toolbar. Today several record windows switch tools on after Salva whatever its outcome. Listini, for example, turns "Stampa" on for a record that was never stored. A refusal should leave every tool enabled and shown exactly as it was. The window's extra tools should switch only once the record is actually stored.

Right now each window overrides Salva, calls the base save, and then switches its own tools. Listini, FinestraAnagrafica, AnagraficaAgenti, MovMagazzino and DistintaBase do this unconditionally, so a refusal that leaves the window in edit mode still gets "Stampa" enabled or the browse tools. PrimeNote guards with inModifica, and EditorDocumento adds a comment about refusals, so each window carries this outcome logic on its own. ListiniArticolo has a private salva that calls strumentiRecordSpenti.

I want to keep Salva as the plain save and add a toolbar entry, salvaDallaBarra, that every "Salva" handler calls. It snapshots the ActiveBar21 state, runs Salva, and restores the snapshot if the window is still in edit mode. Otherwise it calls a virtual hook, strumentiDopoSalvataggio. Restoring the whole snapshot also undoes any tool a partial save touched. The alternative is adding inModifica checks to every override, which is repetitive and easy to forget.

If Salva throws, the snapshot is restored if the window is still in edit mode, and the exception is rethrown for the caller's trap. ListiniArticolo's salva becomes a Salva override, and its strumentiRecordSpenti call moves into the hook. The Listini refusal test should now expect "Stampa" to be off.